The reading-window tests (Info and SampleData) reach straight into each window's text box through its public `Text1` member. The same habit runs through the browser, main frame, history and screenshot tests. This ties every test to the windows' internal layout, so the windows cannot keep their parts to themselves without breaking the suite. The tests should find the parts they check by the names the windows give them, not by touching member variables. That would let the window classes tidy up their internals freely. Every existing check must stay the same: caption, first line, scroll position, cursor, edits, tab stops and publisher address.

Right now each test in this file gets a window from `open<Info>()` or `open<SampleData>()` and then dereferences `window->Text1` again and again. It does this to read the plain text, the vertical scroll bar, the text cursor, the font metrics, the tab stop distance and the viewport width. `tabMovesTheFocus` also copies `window->Text1` into a local pointer. All of this compiles only while `Text1` is a reachable member of the window class. That is the coupling I want to remove, so the window classes can stop exposing their widgets.

I'd rather not add a getter to each window class. That would grow the public interface just for tests, which is the opposite of what I want. Making the test a friend has the same problem. The widgets already carry object names, presumably from the form that builds them. Looking a child up by type and name through a small shared helper works the same way for every window. The browser, main frame, history and screenshot tests can reuse it for `timTimer`, `cboAddress`, `tbToolBar`, `mdiArea` and the menu actions. In this file I'll wrap it in a static `textOf(const QWidget *)` on the test class, so the name "Text1" is spelled in one place.

While I'm at it I'll restructure the tests a little. Where a test only cares about the text box, I take the box straight from `open<...>()` and drop the window variable. `editsStayInTheirWindow`, `showsThePublishersAddress` and `alignsTheTableColumns` all become that shape. `opensFreshWindowsAtTheTop` still needs the window for its title, parent and modality checks, so it keeps the window and fetches a local `box`. At the end it compares `windows[0]` and `windows[1]` through the lookup. It keeps the first text in a string so the line count, 404 newlines when `sampleData` is set, is computed from that string rather than fetched a third time.

The main edge case is a lookup that finds nothing. If the helper returned null quietly, a renamed widget would show up as a crash inside a test rather than a clear failure. I need to check how the shared helper reports a missing child, and make sure it fails loudly with the name. A second concern is ambiguity. `findChild` searches recursively, so two descendants both named "Text1" would make the result arbitrary. That is probably not the case for these windows, but it is worth confirming for Info and SampleData. The `QPushButton` that `tabMovesTheFocus` adds is unnamed, so it cannot collide.

Beyond this file, the other test files that poke at `frmBrowser`, `Maravel1` and the frame's actions need the same treatment before the members can actually go private. Each of them needs the lookup header included. The history test still uses `index->mnuHistory` directly for the index window, so that class's members probably stay as they are for now. I should not assume every window is being closed off at once. Making the members private in the window headers themselves is a follow-up once all test access goes through names.

As for what the tests should pin down: their assertions stay exactly as they are. That covers the caption, a null parent and a non-modal window, the first line, scroll value 0 with a positive maximum, and cursor position 0. It also covers distinct windows with equal text, typed notes staying in the first window, the publisher's web address, each field but the last narrower than a tab stop, and four stops plus "Maravel" fitting in the viewport. If they all still pass through the name lookup, the widgets are correctly named and the refactor changed nothing the user can see.